Checking an imported detail file holds its pairs in a scratch database. That database is meant to spill to disk when it grows, but in this build SQLite keeps its own temporary database in memory no matter how large it gets. A large file can therefore eat memory without bound. The scratch work should keep memory small and fixed whatever the file's size, and still never touch the program's file.

Today createScratch opens SQLite's own private temporary database by passing an empty file name, with journaling and syncing turned off. The header comment says it spills to a temporary file past its cache. In this build that does not happen: temporary databases stay in memory. So DetailImporter::check, which puts every good pair into the Pares table, grows its memory with the size of the imported file. The fix I want is to make the caller supply a real path. I open a new file there, refuse with a DbError if the file already exists, and set a cache of about 8 MiB so pages beyond that go to the file. Deleting the file is left to the caller. I choose this over forcing temp_store or rebuilding SQLite because it depends only on the pragmas.

In DetailImporter, a QTemporaryDir owns the file and removes it when it goes out of scope. Without a journal, a rollback is not promised to survive, so the work should end with a commit, and any DbError from that commit is ignored. A test should check that a scratch on an existing path throws, and that an import still counts duplicate pairs correctly.